Some one-line function bodies and long return statements in the record-field helpers run past the line width the rest of the codebase keeps to. I want them wrapped to match the project's formatting style, with no change in behavior, so the code reads consistently and formatter runs stop flagging it.

In this file, hasFields puts its whole body, a check that record.find('#') is not npos, on the signature line. The final return in field packs the substr call and its npos-or-length ternary into one overlong line. Neither is a bug. They break the wrapping style used elsewhere, and that probably comes from a narrower column limit in the formatter configuration that these lines predate. The same kind of single-line bodies exist in the Action file (readBytes, exists, remove, writeText), so I'm reformatting them together rather than leaving mixed styles.

I'm only moving bodies onto their own lines and breaking the long return after the std::string( opening. The ternary, the '#' separator and the start/end arithmetic stay untouched. I'm not rewriting the ternary into a separate variable, because that would turn a pure formatting change into a logic edit. No new test is needed. The existing field and hasFields tests, including the case with no trailing '#', should still pass unchanged.